When a large batch is undone, for example one that covered the whole catalogue, the undo finishes and the screen still waits a long time before it shows the record's log. All the log's lines are turned into what the screen keeps only after the undo is done. The log should appear right away once the undo completes. This matters because undoing a batch over a whole catalogue is exactly the case where that wait is longest.

Today BatchUndo::run puts the songs back in parts. It walks `songs` a step's worth at a time and hands each part to the main thread through onMainThread. The record's log, a QStringList in record_.log, goes back whole in the BatchRecord. A screen then has to build its own line structure from the full log afterwards. For a catalogue-sized record that is a long single pass, and it lands right after the undo completes. The apply side already builds BatchLogLines as it logs, so the undo should offer the same thing.

I'll keep a BatchLogLines member, logLines_, and a std::optional<qsizetype> logLinesMade_. Before each part is handed over, run() makes the log's lines up to the same share of record_.log that the songs have reached: log size times (next + part.size()) over songs.size(). That spreads the work across the steps instead of piling it at the end. makeLogLines clamps to log.size() and appends from where it stopped. finish() completes the rest, but only if logLinesMade_ is set. The optional tells "run() started making them" apart from start()/finish() being used alone, so those paths pay nothing. If the loop stops early on a cancel or a dropped step, finish() still fills in the remainder. takeLogLines() moves the lines out with std::exchange.

A test should pin that the lines taken after run() equal BatchLogLines built from the returned record's log in one go. It should also cover a cancelled run. The equality of one-by-one and whole construction is already tested for BatchLogLines itself.